Loading a settings file after choosing Skip (no router connected) reads the file in whatever form the pages happen to be in. A file saved from the two-port router then comes in wrong: its expiry list is two entries shorter at the top, so the duration shown, and later applied, is not the one saved. Pages tied to no router should take the form the file was written in, whenever the file shows it clearly.

Right now `LoadSettingsFile` reads the bytes and hands them straight to `LoadSettingsText` with the pages in their current form. Choices such as the expiry are stored by index, and the index lists differ between the one-port and two-port forms, so a mismatched form turns a valid file into a different duration. I need to decide the form from the file text itself, but only from values that just one form can hold. Examples are a register-via value of 2 (via WAN), an ISDN entry in a dial-plan row, and an expiry index of 9, which is the tenth entry and only the longer list has it. When nothing decides, or when the file carries signs of both forms (for instance a 777 in the dial-plan row alongside via 3), the answer must be "unknown" (an empty optional), not a guess.

Pages tied to a router keep the router's form. Switching the form reuses the page conversion that `TakeRouterRowsKeepingPages` already does, so I split that part out. It keeps the expiry durations, maps register-via and the registrar flag, and brings the codec choices to the form. After switching I also recaption and reapply the per-model controls. The test pins the true, false and unknown cases, including the conflicting case.